The fuzz check on the corrected copy fails on legitimate inputs. It compares the copy's record dates to the source's in order and counting repeats. The merge stores bars sorted by date with one bar per date, so a source that is out of date order, or that has a date twice, trips the check although the copy is correct. The check should only require that the copy has a bar on every date the source has and on no other date.

Right now `Dates` collects the 8-byte date field, at offset 28, of each whole record that the header's RecordNo counts. It starts from record 2 and adds them to a vector in file order. `CheckCopies` then compares that vector for the Hosei-prefixed copy against the vector for the source. So the check demands the same order and the same multiplicity. The merge writes bars the way it stores them, which is in date order with one per date. A fuzzed source whose dates are shuffled or repeated therefore yields a copy that is right but compares unequal. I could sort and dedupe both vectors, but collecting into a `std::set<std::string>` does both at once and states the intent directly. That takes the `<set>` include and a switch from push_back to insert. The comparison then becomes set equality: the same dates, no extras, none missing.

Edge cases stay as they are. A file shorter than one record, or with a negative or oversized count, still gives an empty or truncated collection under the same loop bounds. The Check message should be reworded to say a bar on each of the source's dates and on no other, since order is no longer asserted. The one-copy-at-most check is untouched. A test should feed a source with dates out of order and a duplicated date, and expect the check to pass.